When I pick a payee from the address list on the payment form and optical error checking is on, the fields that get filled (name, mandate reference, BIC, IBAN) keep their old validity colouring. A name that was red stays red even though it is now valid. Filled fields should show their true state right away, so users aren't misled.

Today `UebernahmeAnwenden` copies the values from an `Empfaengeruebernahme` into the header fields. It passes the sequence on to the mandate and emits `AdresseGewaehlt` when an OP account number comes along. Nothing re-evaluates the validity markers, so the colour from the last manual edit stays after a programmatic fill. The fix is to run the same check the form uses elsewhere, but only when `optischeFehlerKontrolle` is set and the form is in input mode. I read the header and the mandate into a fresh `ZahlungEingabe` and call `FelderPruefen` with the direct-debit flag and `Uhr::Heute()`.

I update only the masks for fields the transfer actually supplied, so untouched fields keep whatever the user saw. The mandate reference mask counts only for direct debits. The indices 0, 1, 3 and 4 into `m_maske` need a check against how the masks are built. A test should pick a payee into a red name field and expect it to turn valid, and it should leave unsupplied fields unchanged.